The test train can only hand out its assembled 3D model through Build3D, which takes a pose that the train does not use. So tests cannot check the clump layout directly. I want a direct way to get the train's clumps, so a test can confirm the layout: the locomotive first, then one copy of the car model per car, and nothing when there is no locomotive.

Right now CTestTrain::Build3D(const CPose*) does the work. It returns null when m_strLocoFile is empty, when there are fewer than two vehicle points, or when the tool or its host is missing. Otherwise it loads the locomotive model (tag 30) and one copy of the car model (tag 31) per car under one parent clump. The pose argument plays no part. I'll move the body into a public BuildTrainClumps() and have Build3D just forward to it. That keeps the existing 3D path the same, and it gives tests and callers a name that says what comes back. I'd rather do that than have tests call Build3D with a null pose, because that is an odd and misleading call. The header comment should state the contract: locomotive plus one car per car, and null without a locomotive name or two vehicle points.

The test resizes a train to three cars. It checks that the result is not yet in a scene and has four children. The first child must carry tag 30, and the rest tag 31 with the same polygon count, since each car is a copy of the one car model. It then empties the locomotive name and expects null.